The robust line fit that steadies the measured plant's lines smooths straight across mode frequencies. There it flattens the resonance and anti-resonance shape that the loop's margins depend on. The smoothed curve should keep that bend near named modes, so the margins the tool reads before tuning match the true loop.

Today RobustLineFit takes each line and gathers neighbours within a reach that grows from `octaves` by half again each step up to `maxOctaves`. It stops growing once it has `minPoints` lines, then replaces the line with median values. Nothing stops that window from spanning a resonance or anti-resonance, where the curve bends. So the medians pull points on one side toward the other, and lines right at a mode get smoothed away. I'll pass the frequencies to break at and leave out any neighbour on the far side of a break from the line being fitted. Lines within breakShare of a break, measured on a log ratio, I leave untouched. Both new parameters default to empty and zero, so existing callers keep the old behaviour.

SteadyLines then needs the ModeSearch, and DesignPlant passes id.modes. I can only split the curve at modes that have been named. A low machine mode bends the curve inside the loop's band, and its anti-resonance may go unnamed, so in that case I skip the fit and keep the coherent lines as they are. The test should compare the tool's marginsBefore with the exact loop across the mode cases. It should also include a friction case to show the fit is still needed where no mode is named.